When the tonewheel upload's asynchronous progress box stops showing, for example because the window is minimised or moved to another desktop, the upload is cancelled as if the user had pressed Cancel. Only an explicit close request should end the box. A box that is merely hidden should stay open and modal, and the upload should keep running.

Right now the asynchronous box enters modal state with a plain ModalCallbackFunction. messageBoxCallback treats result 0 on the progress box as Cancel. I assumed only the window system's close sends 0. But the framework's modal manager also ends a modal component with 0 as soon as it stops showing, so minimising the editor cancels the upload. A result of 0 alone cannot tell the two apart. I need to track why the box ended. The box records that it was hidden while modal in visibilityChanged, and that it got a real close request in userTriedToCloseWindow. Its modal callback then re-enters modal state when it was ended with 0 only because it went hidden. messageBoxCallback also has to check that the box was closed by request before cancelling. Picking the real 0 apart in the callback alone would not keep the box modal.

The test hides the box with setVisible(false) and runs the message loop. It then checks three things: the box still exists, it is still the front box and showing again, and nothing went to stderr. After that, a close request must destroy the box and print the result-0 line.